If an encrypted archive's password is longer than an encrypted ZIP can take, the converter now skips the archive before writing anything. The console lists the archive among the skipped files with the reason "password too long for an encrypted ZIP". It does not say what the user can do about it, so the user is stuck or has to guess. When any row was skipped for this reason, the end-of-run message should also give the byte limit and point out that --decrypt converts such archives by writing their ZIPs without encryption.

At the end of a run, endDone builds one block of text: "The following files were skipped:" followed by summary.notConverted joined with newlines. In quiet mode it passes that block to console.complain when notConverted is not empty. This block is the only place the user sees why archives were not converted. Each line carries a reason, and for the new too-long-password reason a line alone does not help. The user needs to know the limit and the way around it, which is --decrypt.

The hint belongs in the summary and not in each row's line. Several archives can fail for the same reason, and one hint after the list is enough. It also goes at the end of the skipped block, which the user reads anyway. So Summary needs to record whether any row failed this way. I am adding a bool, passwordTooLong, and setting it in summarize for each row whose outcome.reason equals Convert::Reason::kPasswordTooLong. Comparing the reason string is how rows already carry their outcome, and it avoids adding a second channel for the same fact.

I set the flag in the row loop right after summary.failed, before the coveredBySet continue and before job de-duplication. Any row with that reason should trigger the hint, even if the same job appears more than once. This is safe because the flag is an OR and cannot count twice. A covered later volume probably never carries this reason, but setting the flag early costs nothing.

In endDone, skipped becomes a non-const QString. When the flag is set, I append a newline and the sentence "A ZIP's password can be %1 bytes at most; --decrypt writes those ZIPs without encryption.", filling %1 from Convert::kMaxZipPasswordBytes. That is the same constant the converter checks against, so the message cannot drift from the real limit. Both the quiet and non-quiet paths use skipped, so both get the hint. The hint only appears when the row was actually skipped, so notConverted is non-empty and the quiet check still works. With --decrypt the converter does not check the password length at all, because it only checks when keepEncryption is set. Such rows convert, and the hint never shows when it would be pointless.

While I am in this code I am also reflowing some formatting, with no change in behaviour. In summarize, the continuation line of the job ternary is realigned by one column. In countsLine, the QStringLiteral(...).arg chains are rewrapped. The counts line text stays the same.

A test should build a 7z archive under a 100-byte password, pass that password through --password-file, and run the console tool. Without --decrypt it should exit with 1 and write nothing. Its output should contain the skipped header, then the source path with "(password too long for an encrypted ZIP)", then the hint line with "99 bytes". With --decrypt it should exit with 0, produce locked.zip, and that ZIP should test clean with an empty password. Checking the exact hint text ties the wording to the constant's value, so any later change to the limit will show up in the test.